Running a batch a second time can quietly destroy work. The result is written under a fixed name, such as r_加密_解密.txt, and whatever already sits under that name is probably just replaced. That could be an hour of edits in a decrypted copy, or a colleague's protected file that happens to share the name. Such an older file should go to the desktop trash, where it can be restored. The result line and the trace log should both say it was moved. A result whose bytes are already in place should stay where it is and not fill the trash.

Separately, a password file containing a NUL byte should be refused as a usage error that touches no file. Today it is probably cut at the NUL, so only the part before it is used as the password.

As far as I can tell, an item that finishes simply lands on its result name. Its line reads "完成", and nothing records what used to be there. Nothing in that flow asks whether the old file mattered. So re-running a decrypt over a copy the user has since edited loses the edits. An encrypt whose output name collides with someone else's protected file loses that file too. The password file has a related problem. If the text is handled as a C string, "pw\0rest-of-secret\n" quietly becomes "pw". The user then encrypts with a far weaker password than the one they wrote, and never learns it.

I could refuse whenever the target exists, or rename the old file with a backup suffix. Refusing breaks the ordinary "run it again to refresh" habit. A backup suffix scatters files the user never asked for. Moving the file to the freedesktop trash is the better fit: the user already knows where to look and how to put it back. The rule has one exception. If the file under the name already holds exactly the bytes the job would write, nothing is in the way, so it stays in place and the line stays a plain "完成". Without that, every repeat run would push another copy into the trash.

The visible wording matters and should be pinned down exactly. The result line gets ",原有的目标文件 NAME 已移到回收站" appended. The trace log gets "NAME was in the way and was moved to the trash: " followed by TrashFolder() + "/files/" + NAME. Other places need the same care. A rename that fails after the old file was trashed must say in both its summary and its log where that file went. A target on a mount of its own needs that file system's trash at its top: .Trash/$uid, or .Trash-$uid. If no trash can be had there, the item is refused and the old file stays. The file-job outcome table needs a case for a target that already holds the same result. Those belong to other test files.

For this CLI suite I want a sequence of steps that each check the cumulative trash listing. The first step decrypts onto an edited copy, which goes to the trash. The second step encrypts c.txt and r.txt in one group. The colleague's c_加密.txt is trashed, while r.txt's result already matches and only reports "完成". The third step decrypts again onto a copy that now holds the same bytes, and the trash must not grow. At the end I check three things. The trashed file still holds "an hour of edits\n". The live decrypted file holds "version 1\n". The log carries both "was in the way" lines with full trash paths.

For the password, one more row goes into UsageErrorsTouchNoFile. It feeds exactly 18 bytes on stdin, the embedded NUL included, via the length-taking std::string constructor so the literal isn't cut short. It expects the same no-files-touched refusal as an empty password.